The main window's user-interface thread freezes while it waits on the instrument's command channel. This happens when the laser power timer turns the lasers back on and when a tool unlocks the door after its work. These calls should run in the background, so the window stays responsive and the results are picked up afterwards.

At present the hooks interface the controller code uses only lets it post work to the UI thread with PostToUiThread. So OnLPSTimer calls SetLaserPower(on) directly on the UI thread, and CScanDlg::CheckDoorClosed calls the core's blocking CheckDoorClosed for the unlock case too. If the instrument's channel is busy, the window hangs. I am adding PostScanCtrlJob to IScanDlgHooks. It takes a job that runs with the IScanCtrl on the main window's worker, after the calls already queued there. The job returns a continuation that runs on the UI thread, unless the window is gone. This fits better than PostToUiThread wrapping a blocking call, because the instrument call leaves the UI thread entirely while the result still comes back on it.

Several other places need updating. CScanDlg forwards the hook to the core's worker queue. The fake hooks run each job at once, or hold jobs for tests. When no scanCtrl is set and jobs are not held, the fake drops the job. The laser-on path has its own cases. If the lasers are already on, it closes the auto-off notice directly. If the job fails, the notice stays open and nothing runs on the UI side. The continuation checks a weak alive token before it touches the timers. Tests should hold the jobs and check that nothing happens until RunHeldJobs. They should also pin down that a failed power-on leaves the notice open.